Playback in the document window is handled by its own ad-hoc play routine instead of the shared playback command set. Because of that, looped play does not restart reliably when a short range plays out, and it can flood the event queue. The open benchmark also cannot tell how much of a repaint is spent in the paint handler itself. Play, loop and stop should behave the same as everywhere else, loops should keep going without choking the window, and benchmark repaint timing should be measurable per handler.

Right now the view owns a private Play(looped, from) that sets m_bLoopPlay, works out the range from the active pane's selection, and treats a selection of two samples or fewer as "play from the start onward". It also checks gAudioState itself. This duplicates logic that belongs in a commands layer next to EditCommands. I'm replacing it with a PlaybackCommands member, built in OnCreate from the document model, the view model and the app's services. The view then keeps only a FollowPlayback(bool started) hook. That hook starts the play timer and play line when a command reports that playback began.

Looping is the tricky part. If the restart happened inside the Ended event handler, a range that plays out at once would re-post endlessly. Instead I restart on idle: when m_bLoopPlay is set and the app isn't running an operation, I ask playback_ to restart if it has stopped, and pass the result to FollowPlayback. The Ended handler still clears the play line and timer when playSide_ >= 0.

On the canvas, the benchmark needs to repeat repaints. It reads PaintSeconds(), a running total of time spent in OnPaint, so wall time can be compared with handler time. A MarkStale() that doesn't ask for a paint probably lets the benchmark, or a resize, invalidate the picture without an extra repaint. InputHeld() is probably there to tell when a mouse action is in progress, though I still need to check where it is used. Tests should pin down that a looped tiny range keeps restarting without starving other events, and that paint time only ever grows.